Printing a certificate from the preview gives it no register number. The issued number and how it went out should be recorded only once the engineer accepts the print dialog. A cancelled print must take no number, and a failure must leave the preview open.

Today takeOverPrinting replaces the preview's print action. It opens a QPrintDialog, checks the file, and on acceptance prints. When the printer is set to PDF with a file name, it prints through outputfile::writeThrough into a temporary file, and otherwise it calls view->print(). Then it accepts the preview. The caller has no way to act between the dialog being accepted and the pages going out, and that is exactly where a certificate number has to be taken. Only then is it known that the print really happens and whether it goes to a PDF file or to a printer.

I add an optional `around` callback that receives a function doing the printing. I move the existing printing into a helper, printOut, so the default path stays the same. Issuing happens in the caller, not in this file, which keeps the file about printing only. Errors raised inside `around` pass through the existing guarded wrapper, so preview.accept() is skipped and the preview stays open. The preview and previewDocument functions carry the callback down and default to none. A test should check that cancelling the dialog never calls `around`, and that a throw from it leaves the preview unaccepted.